Several test files each declare their own type named `Family`, a table named `kFamilies`, and in some cases their own `kOpenWait` of 30000 ms. This works only while each file compiles on its own. Once these sources are compiled together, or a file that already has its own `Family` includes the shared sample-card header that declares one at global scope, the names collide and the build breaks or becomes ambiguous.

Each suite's family type and table should have a name of its own. The "slow machine" open wait should be defined once and shared. Test names and behaviour must stay exactly as they are.

In this file the player families for the let-go test sit in an anonymous namespace as `Family` and `kFamilies`. Each entry holds a name, an extension and a maker for `CDirectShowMediaPlayer` or `CVlcMediaPlayer`. The file also keeps a local `kOpenWait` of 30000 ms, commented for a busy two-core machine. The same pattern repeats in other suites: the silent-card test, the telemetry read-thread test and the card window test. The shared sample-card header declares a `Family` struct at global scope, along with `PrintTo` and `FamilyName` for it. Anonymous namespaces keep each file's copy apart at link time, but not inside one translation unit. Merging sources (a unity-style build, probably) or pulling the header into a file that also has a local `Family` makes an unqualified `Family` clash or become ambiguous.

The fix I want is to give every family type and table a name tied to its suite. For this file that is `LetGoFamily` and `kLetGoFamilies`. The same renaming applies to the silent-card, telemetry, card-window and sample-card versions. I could instead wrap each file in its own named namespace. Renaming is smaller, though, and it also fixes the global one in the header, which a per-file namespace would not. The duplicated `kOpenWait` is the same kind of clash, so I will drop the local copies here and in the opening-player test and use a single `clips::kOpenWait`. That constant still needs adding to the clips helpers. It should keep the 30000 ms value and the comment so no wait gets shorter. The silent-card file has its own `kWait` with the same value; I leave it as it is for now.

Every use has to follow the rename. That covers the `TestWithParam` argument, the `ValuesIn` table and the `TestParamInfo` type in the name lambda. It also covers `PlayerOnACard`'s constructor, the range-for loops in the telemetry and card-window tests, and the `kBothFamilies` values in the header.

The instantiation prefix `BothFamilies` and the parameter names "older" and "newer" stay the same. Generated test names therefore do not change, and filters or reports that rely on them keep working. No new test is needed. The check is that the suites build together and every parameterised case still runs under its old name with the same waits.